The SQLite and Postgres history stores each carry their own copy of the code that turns a report's stored value bytes into per-box values. The two copies must be kept identical by hand, and they could drift, so the same report would decode differently depending on the backend. Both stores should share one decoding, and their results should not change.

Today `ReportBoxes` in the SQLite store finds the report's box set. It returns empty when the id is not a values report or has no box set. Then it concatenates the `box_values` blobs in id order. It decodes `min(set.Numbers.size(), bytes.size() / 16)` boxes, each with a box number from the set and four floats read through `StoredFloatAt` at 4-byte steps within a 16-byte record. The Postgres store runs the same loop over its text rows. Only fetching the bytes and the values-report check really differ between backends. The decoding is pure, so it fits in the stored-values module next to `BoxSetOfBytes`. That module also needs `<algorithm>` for `std::min`.

I'm keeping the min-based truncation exactly. A trailing partial record is dropped. Any bytes beyond the set's numbers are ignored, and a set longer than the bytes yields fewer boxes. The early `return {}` behaves like returning the empty vector it replaces. A test of the shared function should pin these cases: empty input, a partial trailing record, more bytes than numbers, and more numbers than bytes, each checked for the right box numbers and channel values.